Each fuzz harness carries its own copy of the scratch-file setup (a temporary directory under /dev/shm, falling back to the system temp path) and its own abort-on-failure helper. These copies are identical apart from names. They should share one definition, so the harnesses stay consistent and new harnesses don't need to copy boilerplate again.

In this template-update harness, scratch() holds a static QTemporaryDir rooted at /dev/shm with the prefix "fuzz-templateupdate-". It builds the path "strona.html" inside it, or under QDir::tempPath() if the directory is not valid. fail() prints the message to stderr and calls std::abort(). The csv and ini harnesses differ only in prefix and file name, and the result-table harness carries the same fail(). I am moving both into a common fuzz header. I keep scratch() as a thin local wrapper that passes the tag "templateupdate" and the file name, so the static path and its call sites stay as they are. fail() becomes a using-declaration, so existing calls need no edits.

The shared helper has to keep the old behaviour. That means the /dev/shm directory, the temp-path fallback when it is invalid, a directory that lives as long as the process, and abort after printing. A quick check should confirm that each harness still writes into its own directory and that a failure still aborts. The now-unused QTemporaryDir and cstdio includes here probably need a look.